The period filter pane draws every day in the same colour, and its caption text is not defined alongside the filter. Calendars usually show Sundays in red and Saturdays in blue. The day list should follow that so weekends stand out, and the pane should show its numbered caption "1.  期間".

PeriodFilter can already turn a day value into a weekday index through weekday(), which counts from day 0 as Thursday (the +4) and folds negative results back into 0..6. It also gives the day's one-character name through weekdayName(). Nothing tells the drawing code which colour a day belongs to, so that decision would end up inside window code. I am adding a static colour lookup next to weekday() and weekdayName(), so all three facts about a day live together and can be tested without any UI. The value is 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000. I am deliberately not using RGB-ordered constants. I am also putting the caption string beside kPeriodClassName, as UTF-8 like the weekday names.

The painting code and the pane title probably still need to call these. I will check where the list items and caption are drawn. A test should pin the edge cases by day value: day 0 (Thursday) gives black, 2 * kDaySeconds (Saturday) gives 0xFF0000, and 3 * kDaySeconds (Sunday) gives 0x0000FF. A negative day should land on the expected weekday's colour.